The intro's state is a dozen loose globals (the credit line, the swing angle and direction, the turn flags, the sphere spin, the flash count and so on). Their starting values are written out in one place, and the intro tests write them out again by hand in their own reset helper, which can quietly drift. The tests also save and restore the shared font and chrome textures and the sphere quadric one slot at a time. I want the intro state, and the other shared demo state the intro uses, grouped so that a test can put the intro back to its start in one step from the real defaults. All current test expectations should stay as they are.

Today the intro code keeps `CreditsRunning`, `CreditIndex`, `CreditAngle`, `CreditSwingUp`, `CreditTopArmed`, `CreditAdvanceArmed`, `SphereSpin`, `IntroEnding`, `FlashOn`, `FlashCount` and `QuestionPending` as separate globals. Their initial values live only in the intro source. The test fixture's `resetIntro` helper copies those values into a chained assignment. With its `nearLastTurn` flag it also sets up the state just above the bottom turn that ends line 7. The fixture also copies `TextureSet[TexFont]`, `TextureSet[TexChrome]` and `SphereQuadric` aside, replaces them, and restores them in `TearDown`. Song and clock values such as `SongHandle`, `MainSongActive`, `SongTime` and `FrameDelta` are plain globals too.

The intro state is moving into a struct whose members carry default initializers, with a single `Intro` instance. That makes `Intro = IntroState{}` the reset, and it cannot disagree with the real start values. I'd rather do that than keep `resetIntro` and update its field list, because the duplicated list is exactly the problem. The near-last-turn case becomes a designated initializer setting `CreditIndex = 7`, `CreditAngle = -89.9f`, and `CreditSwingUp` and `CreditTopArmed` false. Designators must follow declaration order, and in the struct those four members come in that order. Every other member takes its default, which matches what the old helper left: running, advance-armed, flash on, question pending, not ending, zero flashes and zero spin. This needs C++20 designated initializers, so the build standard needs a check.

The GL handles move behind a `Gl` holder (`Gl.Textures[...]`, `Gl.SphereQuadric`). The song and timing globals move to `Controls` and `Clock`. Each test reference to them follows. `SetUp` now writes fresh textures straight into `Gl.Textures` and creates the quadric, and `TearDown` deletes it. I'm dropping the `saved` and `savedSphere` members and the restore step. That is only sound if each test's context starts from a clean `Gl` and nothing later reads the old names. That probably holds under `GlTest`, but it still needs a look. `SetUp` assigns a fresh `Intro`, so `TearDown` no longer needs to reset it.

Other code moves with this. The intro source reads `Intro.*`, `Clock.FrameDelta` and `Gl.SphereQuadric`. The warm-up test's digest of every process-wide value no longer fits the grouped state. It turns into a list of GL object names the warm-up must keep. Its setup uses the new assets holder in place of `SceneDataReady` and the model globals.

The edge cases are the ones the tests already cover. The first line at exactly 50 ms per frame lasts 126 frames and the later lines 72 each. The turn that reaches index 8 is already the first flash frame, with `FlashCount` 1 and `SphereSpin` 3150. At 30 and 60 fps the overshoot is bounded. A swing held beyond ±90 turns only once. Flash frames number ten at 30, 60 and 240 fps, nine white and the tenth black. Each of these runs must reset through the struct and not leak between iterations, so the fps loops assign a fresh `Intro` each pass.

Nothing in the expected values changes. The tests should pin the same frame counts, flags, pixel checks and song swap (`Controls.SongHandle` differs from the intro song and its time is 0, with `Clock.SongTime` 0). The only proof needed is that the regrouped state behaves identically. A test that replaces `Gl.Textures[TexChrome]` with the split texture still needs the chrome mapping to read it through the holder.